The encoder's --facts mode gives only each file's size forecast. The front end will soon name output files from tags: artist, album artist, album, title, track, disc, date and genre. Today it would have to open every source a second time to get them. I want --facts to also report these tags on the same line, after the sizes, one field per tag. No tag value may break a field or a line, each value must have a length limit, and files with no tags should produce the same line as now. This keeps one read per file and keeps the output easy to parse.

At present --facts reads a NUL-separated list of paths on standard input and prints one line per file. The line starts with "ok", followed by tab-separated fields, the sizes last. The forecast already reads each file's tags in id3v2SizeFor to measure the ID3v2 block. The simplest route is to give that function an optional map to fill with the text tags it will carry, keyed by TagLib name with the first value in UTF-8. A second TagLib pass just for naming is not needed. Callers that only want the size pass nothing and behave as before.

Each tag becomes its own "tag:KEY=VALUE" field, written after the sizes in a fixed order: ARTIST, ALBUMARTIST, ALBUM, TITLE, TRACKNUMBER, DISCNUMBER, DATE, GENRE. The front end's SizeForecast::Parse accepts exactly four escapes, \t, \n, \r and \\. It rejects any other escape and any trailing backslash, so the encoder must write only those four. Other control characters have no escape, so I drop them. Values are capped at 1024 bytes. Where the cap falls inside a multibyte character, that partial character should probably be dropped rather than left split. A file with no tags gets no tag fields at all, so its line stays as it is today. An "=" inside a value needs no escape, because the reader splits at the first "=".

The test builds a FLAC file with the full fixture tags and then overrides two of them. TITLE holds a tab, a newline, a backslash and a \x01. ARTIST holds 1500 "a" followed by "é". A bare WAV goes after it in the list. The test runs the binary through std::system and checks the whole tag tail of the first line verbatim. This pins down the order, the escapes, the dropped control character (it leaves two adjacent spaces), and the artist cut to exactly 1024 "a". For the second file, the test checks that the line starts with "ok\t", has no "tag:" anywhere, and is the only remaining line. That last check also proves no newline leaked out of the first line.

The parser change and its test go in alongside this. The list-file root work is separate, but it belongs to the same naming effort.